When the paced command routine is asked to send, any leftover text in the receive buffer from an earlier exchange can survive into the new exchange. It should start clean whether or not the command actually goes out, but today only the "not sent" path is held to that. The paced test should require an empty receive buffer in both cases. Separately, the delivery test table carries stale pre-command input in its own column, apart from the scripted reply pieces. Both should be described in one sequence so each row reads as one timeline.

The paced-send test fills `rig.link.RxBuffer` with "stale" and calls `SendCmdPaced`. It checks that something was written exactly when `sent` is true, and then that the write equals the command followed by '\r'. It checks that `RxBuffer` is empty only on the branch where nothing was sent, and then asserts `CommDone`. So if the routine sends but never drops the old buffer, the test passes. The next reply would then be read behind stale text. I want the empty-buffer check to apply on every row. That probably means the routine itself must clear the buffer on the sending path too, and that still needs a look in the implementation.

With the assertion no longer split by branch, I can fold the write check into a single comparison. The written bytes must equal the command plus '\r' when `sent`, and an empty QByteArray otherwise. That covers both the emptiness check and the content check at once. `RxBuffer` must be empty unconditionally, and `CommDone` stays as it is.

In `delivery`, stale input has its own QByteArray column. When it is non-empty it is scheduled at time 0 on the port, before the responder is installed. The `pieces` are scheduled from inside the responder, each with its delay, so they count from the moment the command is written. Only one row uses `stale`, and the rest pass an empty value, which makes the row lambda wider than it needs to be. I would rather encode "arrives before the command" as a negative delay in the same `Pieces` list. Each row then reads as one timeline, and the column and the lambda parameter go away.

The fixture splits pieces by sign. Before the responder is set, every piece with delay below zero is scheduled at 0. Inside the responder, only pieces with delay zero or above are scheduled with their delay. The exact negative value carries no meaning beyond "before the write". Several early pieces keep their list order, since they are scheduled in iteration order. A zero delay stays on the responder side, which matches the existing rows that use 0 for "right after the write". The flood row builds its pieces with non-negative delays only, so it behaves as before. `Line::Breaks` handling stays in the responder after the pieces are scheduled.

The "stale input flushed" row becomes a pieces list with "=12 ok>" at -1 followed by "55\r\n>" at 3. Its expected kept text and bound are unchanged, and the other rows just drop the empty stale argument. I should add a comment on the `pieces` column saying what a negative time means, since the `stale` column's own comment disappears.

The tests should pin down two things. `SendCmdPaced` must leave `RxBuffer` empty whether or not it writes. The delivery rows must behave exactly as before: input that is already waiting is flushed and not kept, and the reply timing bounds hold. If the reworked fixture scheduled a negative piece from inside the responder, the stale bytes would land after the write and appear in the kept reply. The first row would then fail, which is the regression I want to catch.